Getting a document's text still reads, decodes and encodes every image on every page, even though the text depends only on where images stand, never on what they show. Text-only extraction should place images without touching their data, so it runs faster and uses less memory.

Today the only way images get onto a page is extract_placed. It pairs each raw image with its placements by name and turns each one into a file through extract_one: JPEG and JPEG 2000 are passed through, other data is encoded as PNG, and repeats are held to a copy budget. A text-only caller pays for all of that and then ignores the result. What the text actually needs is the placement boxes. So I want a sibling, place_unread, that builds the same PlacedImage list. The box still comes from placement_box on each use's ctm. Each entry carries an UnsupportedImage whose reason is a fixed string, kNotRead.

I considered adding a flag to extract_placed. I rejected it because the two loops differ in what each entry holds and in the copy budget, which has no meaning here. Instead I will pull the by-name grouping out into a shared helper that both functions call. The edge cases need to match extract_placed exactly. An image with no placement gets one entry with no box. An image placed several times gets one entry per use, in content order. The document side has to pass a text-only mode down to here. The access layer also has to list images without their data, since page_raw_images can now leave the data empty. Tests should check that place_unread gives the same boxes and the same entry count as extract_placed, with kNotRead as every reason.